Several test fixtures point the program folder at a temporary directory the same way. Each one sets the NVSCORE_PROGRAM_DIR environment variable by hand, resets the program-folder cache, and later unsets the variable and resets the cache again. Because this is copied into each fixture, the setup is easy to get wrong, and a missed cleanup leaks into later tests. I want one shared test helper that points the program folder somewhere for as long as a test runs and restores it when the test ends.

Right now this fixture's SetUp calls setenv on NVSCORE_PROGRAM_DIR with programDir and then resetProgramFolderCache. TearDown calls unsetenv and resets the cache again. The same pairing appears in the PassPaper fixture, in another fixture that uses qputenv and qunsetenv, and inline in a Logs test. TearDown always unsets the variable, so any value the runner had before the test is lost. I'd replace the pairing with a scoped ProgramFolder object from a shared support header. Constructing it points the folder at a path, and destroying it undoes that. Each fixture holds it in a std::optional member, so SetUp can emplace it once programDir is known, TearDown can reset it, and a test can emplace it again to switch folders mid-test, as Logs does. The fixture no longer needs <cstdlib>, only <optional>.

The helper has to set the variable, clear the cache on entry, and do both again on exit. It should probably restore a previous value rather than just unsetting. Tests should check that the folder the code resolves matches programDir during the test and is gone afterwards. They should also check that emplacing a second time replaces the first folder cleanly. Child-process tests get a similar shared runner for their environment handling.